The index upkeep property test only covers fields that a fresh bootstrap already loads. It never asks a query to load a field on demand, so it misses a real bug. When a field is loaded on demand for one object but loaded from the start for another (dueDate is loaded from the start for log_book but not for bookmarks), a re-indexed document can lose that field's values on the first object. The test should load such fields on several objects, then run random edit sequences, and prove the maintained index still equals a freshly built one.

Right now the IndexUpkeep fixture builds random records for bookmarks, highlights, tags, collections and backlinks. After each step, check() compares the installed query index with a fresh bootstrap through index_and_fresh_bootstrap. A fresh bootstrap marks only its eager projection and what derives from it. So the test never has fields that a query materialized later, and the upkeep path for those fields goes unchecked. That is where the bug sits. In the query index, unmaterialized_fields skips any field whose name is in a single global always_present set. That set includes dueDate, tags, color, time and isDeleted. When bookmarks' dueDate has been materialized lazily, the index treats it as present by name alone, and a re-indexed document does not get its value back.

The fix in the index is to ask, per object, whether the pair is among bootstrap_materialized_fields, and to drop the name-only list. This test is what should pin that down. I want the lazy fields chosen on purpose. On bookmarks I use author and dueDate. On log_book I use color and tags. On annotations and backlinks I use isDeleted. Some of these names are eager on another object, so a name-based shortcut would fail here. I keep the choices in one table, lazy_fields_, so the setup and the check cannot drift apart.

The generator needs the data to match. The branch that already sets color and note also sets dueDate and author, each only half the time, so missing values are covered too. I add log_book records with bookmarkId, a time, and optional tags and color. I add annotations with targetId and an optional isDeleted. Backlinks sometimes carry isDeleted. The isDeleted value is true or false at random, so both values and absence all occur. random_object picks from the two new objects as well. prefix_of gives them the prefixes "g" and "a", so their ids stay distinct.

The comparison changes too. A bare bootstrap would never hold the lazy fields, so comparing against it would fail for the wrong reason. Instead, check() builds a fresh index with bootstrap_query_index inside a PoisonableSharedMutex. It runs materialize_fields for every entry in lazy_fields_, then compares describe() of the installed index against that. The idea is that upkeep plus earlier lazy loads must equal a rebuild followed by the same lazy loads. Any difference in which fields are marked, or in what values they hold, shows up.

Ordering matters. The test seeds four records each of log_book, annotations and backlinks next to the eight bookmarks. It then materializes the lazy fields on the live index before the random steps begin. That way every later local step, remote change or replay has to keep those fields current rather than build them from scratch. A failure of materialize_fields during setup should stop the test at once, so I assert on it and print the error text. Inside check() I use EXPECT so that the step-numbered equality assertion still reports which step broke.

The test should fail at the first step where the index and the rebuild differ. With the name-based skip, that probably happens as soon as a bookmark with a dueDate is re-indexed. Once unmaterialized_fields decides per object, the sequence should hold for every parameterized seed across its 60 steps, along with the existing live-table checks that follow the index comparison.